A MIDI input event today carries its short message as three loose fields, `status`, `data1` and `data2`. Everywhere else, such as the sounding-notes tracker and the synth and port send paths, a short message is one value. So input events can't be handed straight to code that takes a short message without copying the bytes over one by one. I'd like an input event to expose its short message as that same single value, for both short events and system-exclusive blocks. The input tests need to read it that way.

Right now `TMidiInput::GetEvent` copies `record->message.status`, `data1` and `data2` into three separate fields on `TMidiEvent`. That's odd, because the ring record already holds a `TShortMessage`. For a system-exclusive block it sets only `status`: 0xF7 when the block is a continuation (non-empty and not starting with 0xF0), otherwise 0xF0. Output is already moving to whole messages. `TFluidSynth::Send` is taking a `const TShortMessage&` instead of a packed `uint32_t`. `TSoundingNotes` is getting a static `Wire` that returns the wire form of a message, and `SendSilence` is handing `write` a message instead of bytes plus a length. The input side is the piece still left split into fields.

I'll give `TMidiEvent` a single `message` member of type `TShortMessage`. Short records are then a plain assignment, and sysex records set only `message.status`. I considered keeping the three fields and adding a conversion helper. That would keep two representations of the same bytes alive, so I prefer one member. For sysex events `data1` and `data2` are never assigned, so they probably keep whatever defaults `TShortMessage` has; that still needs a look. `IsLong()` should keep working from `dataLength` and the data, but I should check whether it reads `status` anywhere.

Any other code reading `e->status`, `e->data1` or `e->data2` will stop compiling and needs updating, so I should search for it. The input tests should pin down three things. The first is that ring entries keep their time and carry 0x90, `i & 0x7F` and 100 in `message`. The second is that sensing (0xFE) and clock (0xF8) pass with their flags set. The third is that sysex blocks report 0xF0 first and 0xF7 after, with the block lengths unchanged.